In a room, a press is swallowed whenever the pointer is over any visible tip balloon. A tip often covers an object the player is asked to find, and that object then cannot be clicked until the tip goes away. Dialog boxes over the room, such as a message, are not treated as covering the press at all. The wanted behaviour: a box over the room always takes the press. A plain tip's body lets a press through to an object the player is asked to find beneath it.

Today CRoomBase::Update stops a press when Context().IsPointInside(x, y) is true or when IsMouseOverTip() is true. The tip check knows nothing about what lies under the pointer, so a balloon over a findable object blocks it. Nothing asks whether a dialog box, for instance the message, covers the point. I'll move the check into a helper that tests the panel first, then a new IsPointOverBox(x, y), then asks the tip whether it takes the press. The room tells the tip whether an object to find is under the point, through a new TipTakesPress(findableUnder). The other choice is to have the room work out tip geometry itself. I don't want that, because only the tip manager knows its parts: the "dont_show" box and the pointer-style tips should still take the press. "Findable" means no carried cursor item, since a carried item is applied and not found. The item at the point must be clickable, pickable, have no click action, and be asked for.

The room test fake needs overBox and a record of what the tip was told. In the test, over a box nothing is clicked and the tip is never queried. Over a tip on the vase, which is not asked for, the tip is told false. On the note, the tip is told true. Once the tip lets the press through, the result becomes 8 and GetClickedItem is the note.